Brontara has no way to start itself again with administrator rights when it needs them, for example when the simulator's folder cannot be written without them. It should be able to tell whether such a restart is possible and then restart that way. The single-instance rule must not stop the new instance, and a refused restart must leave everything as it was.

Today runBrontara takes the "ZKT Onweer" InstanceClaim, keeps it in a local variable and drops it only after QApplication::exec returns. If a restart as administrator were started while this instance still holds the claim, the new process would find the name taken and end at once as a second start. So I let DesktopPlatform own the claim and its name through holdClaim. In restartAsAdministrator it releases the claim before calling startAsAdministrator on executablePath(). If the start fails, for instance because the player refuses, it takes the claim back, but only if it held one. On success it ends with QCoreApplication::exit(0) rather than asking the windows to close. Any storm that is running is already on record, and the new instance picks it up.

I keep the start and the exit behind the injected m_restart pair so they can be replaced. The Platform interface gains mayRestartAsAdministrator and restartAsAdministrator. The Wine build answers false to both. RecordingPlatform logs "restart as administrator" and its restartStarts flag sets what the restart returns, so tests can check both the accepted and the refused restart.